The MQTT topic window offers no way to move rules in or out of a spreadsheet. Anyone with hundreds of publish or subscribe rules has to type or copy them one row at a time, and cannot review or edit them in bulk outside the program. I want Export... and Import... buttons in the button band. They should act on whichever page, publish or subscribe, is being shown. Imported rules should land in the grid and be checked the way the grid's rules are. The window stays open, so OK still decides whether they are saved. The OPC UA access window should get the same pair.

The window builds its button band from a table of button, object name and click handler. Set_Lang then gives each button a caption and a tooltip. It does this with a list of button and caption-id pairs, and takes the tooltip as QT(text + 6). That works only because the six existing captions, 2802 to 2807, have their hints exactly six ids later, at 2808 to 2813. The two new buttons do not fit that pattern. Export has caption 2874 and hint 2875, and Import has 2876 and 2877, so the offset of six would pick the wrong texts.

Rather than add a special case, I'll store the hint id explicitly. Each entry becomes a tuple of button, caption and hint, and the loop destructures all three. For the existing six this spells out what the offset computed, so their texts stay the same. It also stops any later button from quietly depending on the numbering. A comment on the array will say that it holds caption and hint. The tuple needs `<tuple>`.

Export and import themselves go through shared helpers, Export_Table_Rows and Import_Table_Rows, which the OPC UA window also uses. Each needs a Csv_Action describing the table. I'll add a private Csv_Of(grid) next to List_Of, so both click handlers take it from the active grid. The subscribe grid maps to Csv_Table::Subscribe with Byte_OUT as the position bound, and anything else maps to Publish with Byte_IN. This matches the bounds the OK check uses, which the header states for Check_MQTT_Row. The action also carries text ids 2875, 2877 and 2879. The first two are the hints of the new buttons. The role of 2879 inside the helper still needs a look when I wire it up, but it is probably a message text. The mqtt_tables header also needs to expose Check_MQTT_Row and Add_MQTT_Rows so the CSV code can check and write single rows. MQTT_QoS_Col gets a name there too.

The import handler returns early when Import_Table_Rows reports false. That covers a cancelled file dialog, a declined question or rows that fail a check, and in each case the grid is left untouched. On success it refreshes the grid and puts the cursor on row 1 in the topic column. It does not save. The existing OK path, including Confirm_Dropped_Rules, still decides what reaches the file. Export only reads the active table, so it needs no refresh. The OPC UA window gets the same two buttons with its own ids and a fixed List_Csv, since it has only one table.

The test I care about most is a benchmark. It writes a full publish table to a CSV file and swaps the file chooser for one that always returns that path. It then calls Btn_ImportClick on the publish page and repaints the viewport, with a goal of under 50 ms. Afterwards it must see no error messages, and MQTT_Saved_Rules on the publish grid must equal MQTT_Max_Rules. A unit check should also confirm that each button, old and new, shows its intended tooltip.